The customer code that decides where a contract is published on the FTP server is only checked against a few hand-written cases: blanks only, a code that trims to "." or "..", and a few padded codes. Combinations of blanks, dots and letters that nobody thought to write down are not covered. I want broader coverage that checks many such codes against the stated rule. A blank-only code counts as missing. A code that trims to "." or ".." is refused and changes nothing. Any other code publishes under the trimmed code, and its link serves the file. Nothing may ever land outside that customer's folder.

The NombresSubidaTest fixture already pins single cases, such as ACodeThatActsAsAFolderOnceTrimmedIsRefused, where a code that acts as a folder once trimmed leaves the old link in place. These cases are few and picked by hand. The risky inputs are mixtures like " . .", "..C", "C. " or ". .". For these, trimming, the dot checks and path joining can disagree, and a wrong result could put the file in Clientes/CONTRATOS or in CONTRATOS at the root. I want a property test that builds codes from the pieces " ", ".", "..", "C" and "7" and compares the outcome with a small model of the rule.

The model only trims blanks at both ends, because that is how the rule is written. If the trimmed code is empty, ".", or "..", the link must stay at the sentinel value "anterior", no job may be queued, and the server tree must equal its snapshot. Otherwise the tree must equal the snapshot plus exactly one entry, Clientes/<trimmed>/CONTRATOS/doc.pdf, holding the new bytes, and fetching the link must return those bytes. Before each round I seed decoys at CONTRATOS/doc.pdf and Clientes/CONTRATOS/doc.pdf. An escape to either place then shows up as an overwritten file and a tree mismatch, not as a silent new entry.

I use a fixed mt19937 seed of 133 and 30 rounds, with lengths from 1 to 4 pieces. That keeps the test deterministic, and each failure message carries the seed, the round and the quoted code, so a failure can be reproduced. pSilencioso stays on so that the refusals do not pop dialogs. I give each round distinct bytes so that a stale file from an earlier round cannot pass by accident, and I clear the server at the start of each round.

Codes like "C..", ". C" or "7 ." trim to names that contain dots but are not "." or "..". The model says these publish. If the production code rejects them or normalises them differently, this test exposes the gap, and the production code probably needs adjusting to match the rule as written.